When --dry-run is given together with --plan or --report, the tool should refuse the combination straight away with its usage error. Today that complaint comes only after the field assignments and other setup are processed, so an unrelated problem can be reported first and hide the actual mistake in the command line.

In Run the check that --dry-run conflicts with --plan or --report sits inside the block that sets up the plan and running configuration, after the PageFields are built and every assignment is applied. Anything in that stretch that returns early, such as a bad assignment, wins over the usage error. The combination is invalid whatever else the command line says, so the check belongs with the other pure argument checks. I am moving it right after the empty-output check, before the PageFields are built. I'm not adding it to the other option-parsing checks further up, because both flags have to be fully parsed before the pair can be judged. Inside the plan block the inner condition is already covered by the earlier check, so dropping it there changes nothing for runs that reach it.

While here, I am also splitting the over-long help line about --plan. The printed text stays the same. A test should pass --dry-run and --plan together with a malformed assignment and expect the "--plan says more than --dry-run: give one" usage error. A second case should do the same with --report.